Text from sensors, servers and files is still not fully tamed. Printed on a terminal, Unicode line or paragraph separators and text-direction marks pass straight through, so the text can break lines or pose as the tool's own output. A line break in a wearer's name splits one user into two in the users file. Exported table fields starting with "=", "+", "-", "@" or a double quote are read by spreadsheets as formulas. Each of these needs fixing.

Today VisibleControlChars writes C0 controls, DEL, C1 controls and malformed UTF-8 bytes as escapes. U+2028, U+2029 and the bidi marks count as well-formed characters and pass through unchanged. I am moving decoding into one DecodeUtf8 helper, so the checks for overlong forms, surrogates and values above U+10FFFF live in one place. The printing function can then also escape the line separators and bidi marks as \uNNNN. Its header comment needs rewording to match.

Escaping does not suit stored data. A name in users.db should stay readable, and AddUser and GetUserID must agree on the form they compare. So I am adding a SingleLine helper that turns controls and the line and paragraph separators into blanks. For exports, an InertCell helper puts an apostrophe in front of a field when its first non-blank character is = + - @ or a double quote. Fields like "a=b" stay as they are. Tests should pin U+2028 becoming an escape in one function and a blank in the other. They should also cover " =1" getting the apostrophe and malformed bytes still printing as \xNN.